The user SQL helpers still name their parameters in Portuguese (idUsuario, nome), while the function names and comments around them are in English. The profile helpers and the unit search dialog have the same mix. A reader has to switch languages inside one signature. The parameter names in these helpers should read in English, the same as the functions they belong to. Behaviour must not change at all: the same SQL, the same bind placeholders, the same results.

Right now selectUser, belongsToOwner and replacePasswordDigest take an idUsuario argument, and nameTaken takes nome. Each one builds its query and binds that argument under a placeholder. The placeholders are :key, :id and :nome, and the SQL text itself (usuario, id_usuario, senha_crip and so on) is Portuguese because those are the database's names. The argument name never reaches the database, so renaming it to userId or name only touches the parameter and the one or two places in each body that use it.

I'm renaming only the C++ parameters, not the placeholder strings. "nome" in q.bind("nome", ...) matches :nome in the SQL, and :nome names a column-shaped value. Changing it would mean editing the SQL text as well, for no gain and with a chance of a mismatch. Column names and table names also stay as they are. The declarations in the matching header need the same parameter names, because its comments talk about "the user" and "the name". The profile helpers (idPerfil becomes profileId, and the FormRight field is read as formId), the breed table's padrao local, and the unit search dialog's unidade argument and accessor get the same treatment. The dialog's accessor is a real rename of a member function, so I still need to check that every caller of unidade() moves to unit().

Tests don't need new cases. The existing ones around nameTaken, belongsToOwner and replacePasswordDigest should pass untouched. The thing to pin down is that the bound values still line up with the placeholders, which a build plus one round trip per query confirms.